Running the drug price update over a large price file is slower than it should be. Every line read from the file rebuilds the on-screen progress message and then writes each drug column into the new record by column name. With tens of thousands of drug lines, the per-row overhead adds up. The update should do less repeated work per line and produce the same records and the same messages as it does now.

For each line, addDrugRecord loops over DrugPriceLine::columns(). For every column that has a value it calls recordset.setValue(column.name, value), and that probably resolves the name to a field on every call. The set of fields in the insert cursor is fixed once replaceDrugs opens "SELECT * FROM tblDrugs WHERE id=-2", so looking each name up again on every row repeats the same work. progressMessage joins several pieces with operator+, which allocates a temporary at each step, and it runs once per line.

I plan to resolve each column's position once, right after the cursor opens, using recordset.fieldIndex. The results go into a fixed member array parallel to columns(), sized 14 in the header, and the per-row loop indexes by position. The header comment says -1 marks a column the table lacks. I still need to check that columns() has exactly 14 entries, and what setValue(int, …) does with -1. If it throws platform::Error, the existing per-column try/catch absorbs it, as the name-based call presumably did. Keeping the cache in a member array rather than a local keeps addDrugRecord's signature unchanged. For the message, switching to QStringBuilder's % builds the string in a single allocation while keeping the text identical.

A test should run a small price file against a table that lacks one column and confirm the stored rows match what the name-based path produced. It should also check that progressMessage returns the same string for a given n.